In the benchmark file, the helper that builds the shared fixture of 1,000 session folders is called `library()`. That is vague next to `LibraryIndex` and the comparison benchmark. It should be renamed so the call sites say plainly what data the benchmarks run against. Benchmark behaviour must not change.

Right now a function-local static `test::TempDir` writes 1,000 session folders once, and `library()` returns a reference to that path. Two benchmarks use it. `InitAndStartThousandSessions` copies the path into `root`, and `ComparisonLibraryScanThousandSessions` passes it to the `LibraryIndex` constructor. The name `library()` is confusing beside `LibraryIndex`. A reader could take it for the index itself or for a real user library, when it is really a fixed-size fixture. Both benchmark names already say "ThousandSessions", so I'm renaming the helper `thousandSessions()` to match them.

This is a pure rename. The static initialisation, the write-once guard and the return type stay as they are. The helper sits in an anonymous namespace, so its callers should all be in this file. I'll still grep the project for other `library()` uses that might mean this helper. I won't add a test; the check is that the benchmarks build and register as before.